The --light option only works in the POSIX build: the Windows build reads the flag but prints mostly dark pictures unchanged. Make --light behave the same on Windows, so a dark clipboard picture or picture file is printed light on both platforms.

Today the only wrapper that applies --light is posix::LightPictures. It owns a unique_ptr to another source and runs pdf::LightPicture on each fetched picture. The Windows main never wraps its source, so answer.light has no effect there. The Windows side needs its own transform, a win32 LightPicture over a DibPicture's BGR rows using LightPrint. What the two platforms share is "another source's pictures, each changed". So rather than writing a second owning wrapper, I will put one small ChangedPictures class in this header, next to the command-line answer. It takes a ClipboardSource reference plus a std::function that transforms the picture.

Holding a reference instead of owning the source suits Windows, where the clipboard and file sources live on the stack. In the POSIX main the wrapper becomes a std::optional built from *source only when the flag is set, and the posix LightPictures class can go. Because the header now derives from ClipboardSource, the forward declaration has to become an include. I need to check that ports/ClipboardSource.h brings in Picture. Tests should pin down that FetchBitmap passes the source's picture through the change exactly once. They should also check that a non-DIB or not mostly dark picture comes back unchanged from the win32 LightPicture.